When the sensor parameters are read into the panels, any word outside a control's range or ring items gets changed. A numeric control clamps the value to its range. A ring refuses a code that has no matching item. Writing the set back then sends the sensor different bytes from the ones it held. Values that code stores should be kept and shown exactly as they are. Ranges and ring items should limit only what the operator enters, and the operator's next change should be held to them again.

Today SetCtrlVal on a numeric control coerces the value into its range. Setting C_REAL to 99 reads back 10. SetCtrlVal on a ring with a value that no item carries returns UIEIndexOutOfRange and leaves the old value in place. Those are the right bounds for an operator. For parameter transfer they are wrong: a sensor word such as a trigger code of 3, or a power of 1200 on a 0..1000 slide, is lost between F10 and F9. I want to keep the library's range semantics for the operator and stop applying them to programmatic stores. Widening the panel ranges would not work, because the operator would then be able to enter nonsense.

So a ring shown a code it does not list holds that code and displays one extra entry, "(7)". That entry is not one of the ring's items: GetCtrlIndex gives -1 and GetNumListItems does not count it. There is only ever one such entry. It goes away when the operator picks a real item or SetCtrlIndex is called. It is taken over if InsertListItem adds an item with that value. The slide and spin boxes display an out-of-range value as it is, label included. When the operator moves from that value, the result is clamped back to the range: Left from 1200 gives 1000, and Up from -99 gives -10. Setting a new range with ATTR_MAX_VALUE still takes the current value along. PARAP_ExternTeach probably has to become a ring carrying 0 and 1, so that it can hold any word.

The test here pins down the operator side of all three widgets. After each keyboard step it checks the reported value, the displayed text of the slide and the spin box, that the ring is back to its 3 items and that the slider's maximum is restored. Tests elsewhere cover the code side and the byte-exact round trip through the simulator.